In AviPatch, sync() and finish() each carry their own copy of the data sync, including the check that lets tests switch syncing off. The two copies can drift apart. There should be a single place that puts the file's data on disk, with both calls behaving exactly as they do today.

Today sync() first calls step(), then bumps g_avipatchhooks.syncs, and then runs tempsyncdata(fd_) unless g_avipatchhooks.nosync is set, turning any failure into fail(errno). finish() checks failed_ and then repeats the same nosync test and tempsyncdata call word for word. I'll pull that shared tail into a private flush() and have both callers use it. sync() stays as step, count, flush. finish() becomes "not failed and flush succeeds". I keep the syncs counter in sync() alone, because finish() never incremented it. If flush() counted, a test that reads that counter would now see a different number.

The header needs the private declaration with a short comment. I won't fold step() into flush(), because finish() never calls step(), and adding it there would change what finish() does. The existing tests that count syncs and check a failed sync should still pass unchanged. A test could also pin down that finish() on a failed patch returns false without syncing, and that nosync skips the disk call in both paths.